Copying a table with dbcopy holds every record twice in memory. This happens even when the area has no controlling index and no filter, and the copy is simply every record in record order. The records are first copied one by one into a fresh target table and then written out. For large tables that doubles the memory and adds a slow extra pass. When the walk is plain record order, the copy should be written straight from the source's records. The file written and the area's end-of-table position afterwards must stay exactly as they are now.

Today dbcopy creates the target, reserves room for source.count() records, and walks the area with go_top and skip_one. For each record it calls append_blank and memcpy's the current record into the target, then close writes the file. When the area has neither index nor filter, that walk visits every record in record order. The target's records_ then become a byte-for-byte duplicate of the source's records_. The only thing the copy buys is a second buffer of the whole table, and with the allocator keeping large blocks around, that buffer can be big.

I want DbfTable::write_file to take its records from a caller instead of assuming its own records_ and count_. So I'm pulling its body into a private write_records(records, count, where). write_file just passes records_.data() and count_. A new public close_with_records_of(source, where) passes source's buffer and count, then closes fd_ and sets it to -1, and returns early if the file is already closed. Inside write_records, every use of count_ has to become count: the header's record count, the byte length handed to write_all_at (now count times record_length instead of records_.size()), the kept count on success, and the error message. The header stays after the records, so a partial write still leaves a header that counts only what reached the disk. This relies on the target having the same fields and record length as the source. That holds because create gets source.fields().

dbcopy takes this path only when a.index and a.filter are both absent, and otherwise keeps the old walk. The walk used to leave the area at its end, so I set a.recno to source.count() + 1 myself. Whether that alone makes eof() true still needs a look. The test should cover all four combinations of indexed and filtered. It should check the copied records and their order, and that eof() holds after each copy.